"Save as" accepts a typed name with any extension, such as "x.txt", and stores it as-is. The levels list then holds files that are not levels. A name ending in an extension other than .lvl should be refused with a reason, just as bad names already are.

Today SaveAsPath adds ".lvl" only when the file part holds no '.' at all. Any other extension passes through untouched, so "x.txt" becomes a stored path. A leading dot, as in ".hidden", also counts as an extension and is kept bare. I want the file part's last dot to decide. If there is no dot, or the dot is at position 0, the name gets ".lvl". If the suffix from that dot is exactly ".lvl", the name is kept. Anything else fails the same way the other rejections do: empty result, with `why` set to "a level file name ends in .lvl".

I am choosing to refuse rather than append ".lvl" to "x.txt". Quietly producing "x.txt.lvl" would hide the mistake from the user. The header comment needs to list this new reason. A test should pin that "x.lvl" is kept, that "x.txt" comes back empty, and that the existing folder-escape cases still hold.